The simulator's project files hold only the project's name, so there is no way to describe a host whose IFC translator setup differs from a fresh installation. Projects should be able to record their own list of IFC export translators, kept in order. Tests of the IFC export and upload need it.

Today ReadProjectInfo accepts only a "name" member, and WriteProjectInfo writes only the name. ProjectInfo is gaining an ifcTranslators vector that defaults to DefaultIfcTranslators(). So I let the reader accept an optional "ifcTranslators" array. When the member is present, it replaces the default list with the entries in file order, and an empty string fails with "a translator has a name". When the member is absent, the default stays, so older files still load as a fresh host. I reject empty names because the translator list is probably handed out by position, and a nameless entry would make no sense.

On writing, I emit the array only when it differs from the default. That keeps existing project files byte-identical instead of gaining a redundant member on every save. Tests should cover these cases: a missing member gives the defaults; a custom list round-trips in order; the default list is not written; an empty name or a non-string entry is rejected; and an empty array reads as no translators but is still written back.